When frames are captured while the image list is busy, for example while a save is underway and the list is rebuilt from the database when that save ends, the new frames' "New" rows can go missing from the list. Every written frame should still appear, in capture order, and the acquire window should not close before that happens.

Right now `frameWritten` calls `ctlImageList::instance()->GrdFilesAddImage` as soon as a frame is written, and only when the image-list header is available. It then emits `frameStored`. If a save is running, the list is rebuilt from the database when the save ends. These "localtemp" rows are probably not in the database yet, so that rebuild likely drops them. The close button and `closeEvent` only check `m_writer->pending()`, so the window can also close while rows still need to be listed.

I will include the image list unconditionally. While `isBusy()` is true, or while earlier rows are still waiting, I will queue the `FrameJob` in `m_heldRows`. Checking for earlier waiting rows keeps capture order, so a later frame cannot jump ahead of held ones. On the first held row I make one single-shot connection to `workFinished`. The release step takes the whole queue at once and runs each job through the same path again, so if the list turns busy again the rows are held again. It then refreshes the close button. `frameStored` should move so it fires only when a row is actually added. `framesPending`, `refreshCloseButton` and `closeEvent` must all count held rows. A test should capture a frame during a save and check three things: the row appears after the save's work finishes, order is kept across several frames, and closing stays blocked until then.